The benchmark tables report only wall-clock speeds, and so do the kindex-versus-peer ratios and their met/missed targets. On a shared machine, other work stretches the wall clock, so the ratios and verdicts move with the machine's load rather than with the engines. Alongside the wall-clock table, each benchmark should also report its rows measured by the CPU time of the engine's own process. This should apply only where that figure is meaningful, which excludes benchmarks that wait on disk flushes.

Separately, the memory note works out a per-buffer layout that does not match the pool's own stated layout. It should follow the stated layout instead.

Today each measuring process reports a phase as its name, an op count and a wall-clock duration. The driver parses that into a Phase that has only ops and seconds. print_table then prints one table per benchmark with cells from those seconds, a kindex/peer ratio from per_second(), a met or **missed** verdict against r.vs_sqlite or r.vs_lmdb, and a VmHWM row. Across repeats, main keeps whichever whole Phase had the smaller wall time. Nothing here separates engine work from time lost to other processes. The wall time is all we have, so a busy host can turn a met target into a missed one.

The measurement side is getting a Timer that laps both wall clock and process CPU time. Sink is getting a fourth field, and Phase is getting a cpu member that defaults to -1 for "unknown". In this file I need to use that data consistently. In multiproc_run, the parent's t1 - t0 spans several worker processes. The parent's own CPU time says nothing about them, so I report that phase with cpu -1 rather than pretending.

For display I want one code path, not a copied table. I'm adding a by_cpu flag to print_table and two small helpers. speed() returns per_second or cpu_per_second, with 0 for a missing phase. The cell overload copies the phase with seconds replaced by cpu, so the existing formatting is reused. It shows "–" when cpu is not positive. The ratio test changes from checking pointers and z->per_second() to checking that both speeds are positive, which covers missing phases and unknown CPU in one place. The VmHWM row belongs only to the wall table, since it would just repeat. The closing blank line moves out of that block so both tables end the same way. main prints the CPU table for every benchmark except "durable" and "multiproc". Durable is excluded because CPU time leaves out waiting on the disk, which is the point of that benchmark. Multiproc is excluded because it has no CPU figure at all.

Merging repeats needs care. Keeping the Phase with the best wall time would tie the CPU figure to whichever run happened to win on wall time. Instead, I keep the minimum wall time and, separately, the minimum known CPU time, so each column gets its own least-disturbed run. An unknown cpu (-1) must never win over a known one. It must also never poison the merge: a known value replaces an unknown one, and an unknown value leaves the kept one alone. Composite rows that add a row.then phase sum wall times as before. They sum CPU only when both parts are known, and otherwise give -1.

The memory note currently derives 2084 + 8 + 4 × buckets / n and adds an aside that it would be 4 more with 12 bytes of side arrays, as the pool's comment says. I'd rather state the figure from the pool's stated layout directly: a 36-byte header, 12 bytes of side arrays and 4 bytes per bucket, giving bytes beside the node image. I'll also explain that zeroed, untouched side arrays become resident only as buffers are used. The format arguments shrink to match, and I have to keep the count of %-conversions and arguments in step.

A test should pin down several things. parse_result should read the four-field phase line. A cpu of -1 should print "–" in both the cells and the ratio column. The repeat merge should take the wall minimum and the CPU minimum from different runs when they differ, and should ignore -1. A composite row with one unknown part should carry cpu -1. Finally, the CPU table should appear for core benchmarks but not for durable or multiproc. Other callers of Sink::phase probably also need moving to Timer laps, and that still needs a look.